The tuner tab's signal meter reads the device on the window's own thread on every tick. A slow or unresponsive device therefore stalls the whole window. When readings stop, for example because the card is pulled out or the device stops answering, the gauges keep showing the last level and the tone keeps following it, as if the signal were live.

The meter should get its readings without holding up the window. When no fresh reading has arrived for about a second, the gauges should look clearly stale and the tone should go quiet. A new reading should bring them back.

Today `onSignalTimer` calls `readSignal(device_)` directly on the GUI thread. It then defers the display by `kAfterStatusMs` with a single-shot timer. Two guards protect that deferral. `tickPending_` stops a new tick from starting while one is waiting. `meterGeneration_`, bumped in `stopSignalTimer`, drops a reading that lands after the polling stopped. The pause keeps the window responsive, but the read itself still blocks it. Nothing in this design notices that readings have stopped coming: the gauges simply hold their last value.

Device work is moving to a `DeviceOwner` that runs its own thread and reports back through signals. Given that, the meter no longer reads at all. `startMeter` starts the timer and asks the owner to poll at `kSignalTimerMs`. Each reading arrives in `onReading` and goes to `showSignal`, together with the optional `TSignalDetails`, which `publishToPhones` now receives. The timer's only remaining job is to check the age of `owner_.latestReading()` and, when the reading has gone stale, grey the gauges with `showStale` and silence the tone. A check in `onReading` takes over from the old generation counter: `onReading` drops anything arriving while `signalTimer_` is inactive, no device is open, or the tab is shut down. `stopSignalTimer` therefore only stops the timer and the owner's polling, and both `tickPending_` and `meterGeneration_` go away.

There are three edge cases. First, just after the meter starts, the latest reading is naturally old, since it predates the start or there is none yet. I restart `meterClock_` in `startMeter` when the timer was not running, and I count the reading as stale only once that clock has also passed `kReadingFreshFor`. Otherwise every start would flash grey. Second, the stale transition acts only once, guarded by `!readingStale_`, so the tone is not silenced again on every tick. Third, `showSignal` calls `showStale(false)` so that any live reading restores the colour. Elsewhere, the constructor starts out stale, and a device switch resets to stale. The scan hooks call `startMeter` instead of starting the timer directly. The gauges also need a `setStale` method.

A test should pin down four things. The gauges turn stale and the tone goes silent only after the fresh window has passed with no reading, and not sooner after a start. A reading clears the stale state. A reading delivered after the meter stops leaves the gauges and history untouched. Readings still reach `recordSignal` and the phones as before.